Saving the bad block table is not durable. After the write, data may still sit in buffers when the part file is renamed over the real one. A crash or power loss can then leave an empty or torn table, and where rename cannot replace a file, there is a window with no table at all. The table must survive a crash whole.

Right now hflsbadblocktable writes the part file, appends %ENDDATA, and decides success with !ferror(f), then fclose. That only proves the stdio buffer was accepted. Nothing forces the data to disk before the rename. The rename fallback is also weak. When rename fails because the target exists, it removes name and renames again, so for a moment the table is simply gone. I want two platform helpers. plat_syncfile flushes and fsyncs (or the platform equivalent) and returns 0 on success, and it should still report stream errors the way ferror did. plat_replace swaps part over name atomically where the OS can, for example replace-existing semantics on Windows, and fsyncs the directory on POSIX if feasible.

Keeping the remove-then-rename dance in this function would repeat the same gap on every caller, so the platform layer is where it belongs. The existing failure path stays as it is: if anything fails, written is 0, part is removed, and tablefail reports it. I still need to add the helpers to the platform header and every platform implementation. Tests should check that a failed replace leaves the old table untouched and removes part, and that a successful save leaves no part file behind.